Queries that use Oracle's keep clause, f(x) KEEP (DENSE_RANK FIRST|LAST ORDER BY ...), fail today with error 3001 "unimplemented feature". This form is common in reporting SQL, for example the salary of the earliest hire or the name at the top of a ranking. It should work for MIN, MAX, SUM, AVG and COUNT. The aggregate must cover only the rows of the first or last rank, ties included, and it must work with GROUP BY. Malformed keep clauses should raise the same errors Oracle does.

Right now Translator::call throws 3001 as soon as it sees KEEP followed by a parenthesised group, so every keep query fails. Listagg already parses "ORDER BY k [ASC|DESC] [NULLS FIRST|LAST]" into ", key, flags" pairs, with flag 1 for descending and 2 for nulls first. I'll pull that loop out into an orderKeys helper so listagg and keep share it instead of copying the parsing. For keep, I'll emit an ORA_KEEP('NAME', value, last, keys...) call. ORA_KEEP is an aggregate that still has to exist on the execution side; it keeps only the rows whose key tuple ties for first or last and applies the named function to them. COUNT(*) becomes the value 1. DISTINCT or ALL, any function other than the five supported ones, and a trailing OVER all stay 3001. A missing DENSE_RANK FIRST/LAST gives 2000, and a missing ORDER BY gives 924.

The tests against the emp demo data should cover these cases. Ties must be included: COUNT(*) over the comm NULLs in dept 30 gives 2, while COUNT(comm) over the same rank gives 0. A single rank can span the whole group, as in avg(comm) by deptno in dept 30. An all-NULL rank must return <null>. The test also needs multi-key ordering with DESC, an outer GROUP BY checked through listagg, and the three error codes, including stddev being rejected with 3001.